Several source and test files no longer match what the project's formatter produces. There are hand-aligned name tables, constructor initializer lists packed onto one line, and statements that run past the column limit. Each time someone runs the formatter on these files, they pick up unrelated whitespace churn, and that noise hides real edits in review. I want the time-format code, its tests and the related zone and Corelight code brought into line with the formatter's output. Behaviour, and the order of every name list, must stay exactly as it is.

The time-format file holds `kOverrideNames`, the list of names that ValidateFormatOverride accepts. It is written as a hand-aligned grid of five names per row, and the alignment has already drifted: "UnpaddedDateTime" and the entries after it break the columns. The list ends with a trailing comma, so the formatter probably wants one entry per line rather than a packed grid. In DebugExtract, the `if` that calls InTurn with its lambda sits on one line that runs past the limit. In DebugMatch, the `p.Extract(data.substr(...), loc_)` initializer does the same. The formatter will break both after the `=`, with continuation indentation.

This change only touches whitespace and line layout. I will not reorder anything or rename identifiers. The order in `kOverrideNames` matters because it defines which names are accepted, so every entry stays in place. It deliberately leaves out OstrelixTimePicker, and that stays true. The `want` vector in the BuiltinOrder test is just as order-sensitive. It lists the builtin processors, whose order differs from the override list. That vector has no trailing comma, so the formatter will likely lay it out one name per line, aligned after the opening brace. I will check that the sequence comes out identical.

The same pass has to reach the sibling files too. The numericProcessor initializer list gets one member per line. The `NewXProcessor` factory calls get their arguments rewrapped. In the zone-reading code, the `skip` expression and the hash in `FixedSlot` get reflowed. The Corelight test gets its `fromHex` loop body and `Process` call rewrapped. The best approach is to run the formatter across the tree with the existing configuration and take its output as is. Hand-editing only the worst lines would just create the next round of drift.

No new test is needed. The existing BuiltinOrder test, the override-validation tests and the Corelight tests should pass unchanged, and they confirm that no list order or expression changed meaning. I will also rerun the formatter afterwards to confirm it now reports nothing for these files.